When the status bar is hidden, a web view whose screen sits under a navigation bar computes a smaller overlap than it should. The page's top then ends up behind the navigation bar. The navigation stack keeps its bar below the status bar's place even while the status bar is hidden, so the page should start just below that bar in this case too.

Right now WebView::topBarsOverlap walks up the superviews to find the owning ViewController and sums frame y offsets along the way. If the owner adjusts insets, extends under the top edge, and has a visible navigation bar, it rebuilds the bars' height from constants. That is Screen::StatusBarHeight, counted only when Application says the status bar is shown, plus Screen::NavigationBarHeight, and it returns that minus y, clamped at zero. The flaw is in that guess. With the status bar hidden the formula drops the status-bar part, but the stack does not move its bar up, so the page starts too high.

I don't want to keep an ever-growing formula that mirrors the stack's layout rules. Instead I'll read nav->navigationBar()->frame().bottom() and subtract y. That measures where the bar actually sits, so the Application and Screen includes can go and NavigationBar comes in. The clamp to zero and the early returns stay as they are. The test gets a statusBarHidden column, plus a "status bar hidden" row that expects the same 64 as the visible case. It should restore the status bar afterwards so other rows aren't affected.